The accepted-options check only knows one kind of still output: pictures. Now that a still can also be written as a figure, and a request can name its file kind explicitly, the check wrongly rejects figure outputs. It also never confirms that the named kind agrees with the kind the file name implies. A turn request naming a non-clip kind also slips through. The check should hold every accepted request to a consistent kind.

Today CheckAccepted handles a still render by looking up options.request.renderFile among FileKinds of use FileUse::picture and requiring a match. That hard-codes pictures. A figure output fails the check even when the request is valid, and the kind the request itself names is ignored. For turns, only the axis bounds are checked, so a request can name a picture kind for what is really a clip.

For stills, I want to require that options.request.kind is set and is not a clip. The kind found for renderFile under that kind's own use must then be that same kind. Comparing the pointer returned by FileKinds::Find keeps pictures and figures on one path, so no per-use branches are needed. It also catches a file name that resolves to a different kind of the same use. For turns, a missing kind stays allowed, probably because a clip kind is chosen later, but a named kind must have use FileUse::clip. The messages need updating to say "still". A test should cover a figure still, a mismatched extension, and a turn that names a picture kind.